The profile store reaches the application through a global table of function pointers, each of which can be left unset. Every caller has to null-check it first. I want this replaced with the same kind of installable host object that resource loading and the scripts use. That way the store's dependencies are declared in one place and callers no longer repeat the guards.

Right now GameInfo.h declares the ProfileHooks struct and the extern g_ProfileHooks. The struct holds nullable pointers for showWidescreen, beginPause, endPause and activePlayerChanged. setActivePlayer, setFullscreen, ShowWidescreen, SaveGameState and ArtefactCollecting::Draw each test the pointer before calling it. The loading side is becoming a LoadingHost class with virtual no-op defaults, a GetLoadingHost accessor and a SetLoadingHost that restores the default when given null. The profile store should follow that pattern rather than keep a third style.

I'll remove the struct and extern from this header and move the interface into its own header, so GameInfo.h no longer carries the application's concerns. The default host has to do nothing, which keeps the old meaning of an unset hook. The application will install a host that sets the widescreen flag, resets the fade when asked, brackets the frame timer pause and re-inits the BonusLevels widget if that widget exists. Every user of g_ProfileHooks, and its definition, needs to switch over. A test should check that calling setActivePlayer or SaveGameState with no host installed does nothing, and that an installed host receives ShowWidescreen(show, true) from ShowWidescreen.